The RFC 2217 COM-port option code only understands the line settings (speed, data size, parity, stop size, control) and purge. Everything else in the option is dropped as unknown: a server's SIGNATURE, the line and modem state notifications, flow-control suspend and resume, and the state masks. That means a peer, and our projector simulator's server, cannot answer or report these the way the RFC asks. Encoding and decoding should cover every command the RFC defines up to purge, including the server's signature and empty notification polls, and still reject values of the wrong size.

Today `isKnown` accepts only codes from SetBaudRate through SetControl, plus PurgeData. `parse` then needs exactly four bytes for the speed and exactly one byte for everything else. `payload` writes the speed in network order and writes one byte for anything else. There is also an off-by-one in `parse`: it decides that a message is from the server with `code > ServerOffset`. A server's SIGNATURE has the code ServerOffset itself, so it was read as an unknown client code. The existing test even records "dser2net" as rejected.

I'll first extend the command enum to the full range from Signature (0) to PurgeData (12). With that, `isKnown` becomes `code <= PurgeData`. The codes are contiguous and unsigned, so no lower bound is needed. Codes between PurgeData and ServerOffset stay unknown, and so do codes past ServerOffset plus PurgeData. Changing the comparison to `>=` lets a server's signature through. The setting also needs a text field, because a signature carries free text, and an empty text asks for the peer's. In `payload` and `parse`, a switch describes each command's value clearly. The speed has four bytes. Signature takes the rest as text. Flow-control suspend and resume carry nothing, and a byte after them is an error. The two notifications may arrive empty, which is a poll, or with one byte. Every other command falls through to the single-byte rule, so a two-byte poll is still rejected. I could have added more if/else branches to the old shape, but with four value layouts a switch over the command is easier to read and check.

The enum grows, so the switches in `apply` and `valueIn` that listed SetControl and PurgeData by name need a `default`. Otherwise the compiler probably warns about unhandled values. In `valueIn`, the default returning 0 replaces the trailing return after the switch. In `apply`, the new commands fall to the default and yield nullopt, as SetControl and PurgeData did. Other callers that switch on the command probably need the same review.

The tests should pin down that "dser2net" parses as a server message with the signature text. A server modem-state notification should carry its byte as the value. A bare client code 07 should parse as a poll with value 0. A 07 followed by two bytes should be rejected. A suspend or resume that carries a byte should be rejected. Payloads should round-trip through `parse`, including a signature's text and the empty suspend and resume.